Cell values are about to be shown as Excel shows them, using the workbook's own number formats, whatever the locale. Applying a format code needs Excel's serial number, but dates, date-times, times and durations are held as Qt values. Those values cannot be turned back into serials. A conversion is needed that matches Excel exactly: the 1900 and 1904 date systems and Excel's fictitious 29 February 1900. It must give no result when a value has no serial.

serialToVariant already maps a serial to a QDate, QDateTime, QTime or Duration depending on DateKind and date1904. Nothing goes the other way, and the display work probably needs exactly that inverse: a serial to feed the format engine. I'll write it as a free function returning std::optional<double>, next to serialToVariant, so the two stay consistent. Unlike the forward direction, it takes no kind, since the variant's type tells me the kind.

The day count is the subtle part. In the 1904 system it is days since 1 January 1904. In the 1900 system, dates from 1 March 1900 count from 30 December 1899. Earlier dates count from 31 December 1899, because Excel's phantom 29 February shifts everything after it by one. Serial 60 has no QDate, so it cannot come back. I reject invalid dates and counts below 1 in the 1900 system or below 0 in the 1904 system. A QDateTime adds the time of day as a fraction of 86,400,000 ms, and I read its date and time as they are, which fits the UTC values serialToVariant produces. A QTime gives the fraction alone, and a negative Duration gives nothing. Any other type gives nothing too. Tests should round-trip through serialToVariant and pin down the boundaries: 28 February and 1 March 1900, 1 January 1900 as serial 1, 1904 day zero, dates before the epoch, and a time-only value.